The copy drawings of the printed forms keep box positions, the copy size and copy origins as plain Qt integer geometry, with units noted only in comments. The printing code therefore keeps converting between raw ints and twips, and a value in the wrong unit could slip through unnoticed. Positions and sizes should carry their twips unit in their type from the database through to printing.

Today CopyItem::rect is a QRect "twips from the copy's top-left corner", CopyDrawing::copySize is a QSize with a "twips" comment, and copyOrigin returns a QPoint. The printer already works in Twips, so callers unwrap with value() and rewrap with Twips(...) all over: printAt, wrap, fittingFont, drawBox. Nothing stops a point size or a pixel count from being mixed in. I will switch the header to the typed TwipsRect, TwipsSize and TwipsPoint from data/Twips.h and drop the QRect include. That is better than just adding more comments or helper conversions.

Then copyOrigin multiplies copySize.width and height. The loader builds the size from Twips-wrapped CopyWidth and CopyHeight, and it builds rect with TwipsRect::of from the X, Y, W, H columns. drawBox, FormPaperTwips, jobPage and the printing helpers have to take the typed values too. Tests that compare paper sizes against QSize need to compare TwipsSize instead. The values must stay exactly as they were (13680×15840 and 12240×15840), and every placed value must still lie on its job page.